Reading a file from the page always yields text that has already been decoded from UTF-8, with ill-formed sequences replaced. There is no way to get a file's raw bytes with the same checks and failures. A large file's reply should let the page or the reply layer do the decoding. The decoded result must stay the same as today.

Today `read_file` does everything in one body. It checks the path, opens the file, clears O_NONBLOCK and calls `read_all` with the size from `st.st_size`. Then it turns the bytes into text where each ill-formed UTF-8 sequence becomes one U+FFFD. The dispatcher wants the undecoded bytes for the read_file command, so the reply handle can decode small answers itself. For large ones it can let the page decode with the same replacement. The bytes are buried inside the decoding function.

I'll split the function rather than add a flag or copy the open-and-read logic. `read_file_bytes` keeps every check and returns `read_all`'s result directly. `read_file` calls it, passes its error through unchanged, and then decodes as before. That way both share one set of failures, matching the header's promise. The header needs the new declaration. A test should show that both functions give the same errors for a bad path, and that `read_file_bytes` returns ill-formed bytes untouched while `read_file` still replaces them.